Formatting in the source tree is inconsistent. Short single-statement `if` bodies sit on their own line, and some overlong calls and initializer lists are wrapped oddly. I want the code brought in line with one uniform automated formatting style so reviews stop tripping over layout noise. Behavior must not change.

In this verifier file, `Verifica` puts early exits like `if (!o.Leggi(argomenti, {}, {}))` followed by `return 1;` on two lines. The long `Problema(QStringLiteral(...))` message inside the QI field check runs past the line limit the rest of the tree now uses. The same layout habits show up in the compile, export, session-loading and crash-test sources. So this is a tree-wide restyle rather than a local fix. I would rather apply it through the formatter configuration than by hand-editing one file, so every file ends up identical in style. Short guarded statements collapse onto the `if` line, and overlong calls break after the opening parenthesis when the first argument does not fit.

The risk is accidental semantic change, so I only move whitespace and line breaks. Tokens, string text and message wording stay exactly as they are, including "QI: vuole quattro campi" and the usage text. Some formatter output is awkward, such as the `<<` chain in the test helper. I accept it rather than hand-tune it. No new test is needed. The existing tests, including the crash-recovery one whose comments move, should pass unchanged.